The option pages (Files, Identities and the others) can only be registered with the options sheet by running the whole options install routine, and that routine also needs a shell and binds the Options command. Anything that just wants the pages present, such as a test or another entry point, has no way to get them without a shell.

Right now InstallOptions(IShell&) does two separate jobs. It calls COptPropSheet::RegisterPage for each page (FilesPage, IdentitiesPage, and the rest), each with a factory lambda that builds the page widget. Then it takes the shell pointer and installs a handler for Cmd::Options that builds a COptPropSheet opened on LogFilesPage. Only the second job uses the shell. I'll move the registration calls into their own function that takes no arguments and have InstallOptions call it first. Existing callers keep the same behaviour, and anything that only needs the pages can call the new function without a shell. I prefer this to giving InstallOptions an optional or null shell, because that would add a condition around the handler setup.

I still need to check how RegisterPage behaves when the same page id is registered twice. Both functions may end up being called in one process, so if a second registration asserts or adds a duplicate entry, the new function has to tolerate repeat calls. The new function also needs a declaration in the header that declares InstallOptions. A test should call the registration function alone and confirm that every expected page can be built under its title. It should also confirm that InstallOptions still registers the pages and binds Cmd::Options.